The comment that explains how image bands are compressed is hard to follow. It mixes the GIL-copying detail with the IDAT and zlib layout and the pigz-style threading. A reader should quickly see why bands are separate streams and why threads are used.

The comment above kPixelBytes and kBandBytes currently makes several points. Bands of rows are copied out of the image under the GIL, then filtered and deflated without it. Each band is a raw deflate stream that ends on a byte boundary so the bands join into one zlib stream. Each band is one IDAT chunk. Bands go to several threads as pigz does, because only isal's parallel compressor lets the GIL go and its compressobj held it. The points are stacked one after another, so the reason for the threading gets lost.

I'll restate it around what a band is: one IDAT chunk and a byte-aligned raw deflate stream. Then the threading rationale, with the compressobj remark kept in parentheses. I'm dropping the sentence about copying under the GIL from this summary. Whether that step is still described accurately in the band code itself probably needs a look. Nothing about behaviour changes, so no new test is needed.